Moving an object one step along an axis is written twice, in `StepX` and `StepY`, and both read the current world's scroll axis internally. The clamping they call is likewise locked inside member functions. Characters therefore cannot reuse the step and clamp logic with an axis they already hold. They also clamp a second time after every step, even when nothing moved. I want this logic shared and reusable, with identical movement results.

Today `cGameObj::StepX` caps `m_dVX` to ±`Stage.m_StepCap` and adds it to `m_dX`. It then calls `ClampStageX(nMode)`, which looks up `CurrentWorld().m_ScrollX` itself. It returns the clamp result only when that result is 1–3, otherwise 0. `StepY` does the same with `m_dVY`/`m_dY` and passes results 1–6. Beyond moving the position, the clamp refreshes `m_dRight`/`m_dBottom`, the hit boxes and the column or row indices. I am moving the step into free functions in the new StageClamp header, next to the clamp functions, which take the object, the scroll axis, the cap and the mode. The member functions become thin wrappers that pass `CurrentWorld()`'s axis and `Stage.m_StepCap`. This lets `cChara::MoveX`/`MoveY` call the shared step directly and skip the follow-up clamp unless the step reported an edge clamp.

The free step must keep exactly the velocity cap, the order of capping before moving, and the result filtering. Otherwise characters that now bypass the member functions would drift from everything else. A test should check a few things for modes 0, 1 and 2. It should confirm that an over-cap velocity is cut to the cap and that in mode 2 positions past the world edge land at 0 or at extent minus size. It should also confirm that `StepX` never returns anything outside 0–3 and `StepY` never anything outside 0–6.